The field-table tests carry a small stand-alone case that checks click rules run only through Apply, and that asking for a value by the wrong kind or out of range throws. It sits apart from the test on field input, even though it is about getting and setting values by kind, and the file includes <sstream>, which nothing in it uses. The suite should read as a few cohesive tests, one per behaviour area, with no unused includes, while still checking exactly the same things. This is part of a wider tidying of the test files.

Today `FieldTable.ClickRulesRunOnlyThroughApply` builds its own `StartupConfiguration`. It sets the POCSAG rate through `SetNumber` and expects `ClkJog` to stay "8". It then uses `ApplyNumber` and expects "16". It also expects a `logic_error` from `GetText` on a numeric field, a `logic_error` from `SetNumber` on `VC`, and an `out_of_range` for a zone index of `kZoneCount`. Every one of these is about how a value from outside is taken or refused, which is what `FieldInput.KeepsExactlyOrRefuses` already covers. So the case belongs at the end of that test, not in its own `FieldTable` test. Two of the other test files in this round fold small cases into the tests they belong with in the same way.

I'll move the body to the end of `KeepsExactlyOrRefuses`, with a one-line comment saying that click rules run only through Apply and that a value is got and set by its kind. That test already has a `cfg` in scope that earlier checks have changed. So I reassign `cfg = StartupConfiguration()` first, instead of declaring a new one, so the `ClkJog` expectations start from the known startup value. `rate` is a new local name there and should not clash, but I'll check that the test doesn't already declare one. The assertions stay word for word the same.

The `<sstream>` include looks unused. I'll confirm nothing in the file uses a string stream before dropping it, so the build still compiles. After the move, the test should still pin down four things: plain Set leaves the clock jog alone, Apply changes it, kind mismatches throw `logic_error`, and an out-of-range zone index throws `out_of_range`. Only where these checks live changes, not what they check.